The Chinese text normalizer mishandles several uses of + and the dash. "UTC+8" or "GMT-5" should be read as a time-zone offset, 加八 or 减五, and "UTC+5:30" as 加五小时三十分. Part spans on a circuit board, such as "D1-D4" or "R1~R4", should read as D一到D四. A + that joins two Chinese words ("葱+姜+蒜") or bumps a setting after a pause ("曝光补偿：+1EV", "你说的对，+1") should be read 加. Today these fall through to other readings or come out as the raw sign, and the spoken output sounds wrong.

Step walks the text one construct at a time. A dash or tilde that reaches it between digits is already handled: it emits 到 when a digit comes before it and 负 otherwise. A + with no better interpretation falls through TryChange, TryMathSign and finally EmitOriginal, which leaves the raw sign. So "UTC+8" never gets 加, "UTC-5" risks a 负 reading, and in "D1-D4" the dash after 1 is followed by a letter, not a digit, so it isn't treated as a span.

For time zones I check the sign early in Step, before TryLabResult and the other Try helpers, because those might otherwise treat "+8" as a change or a signed number. The check is narrow: the sign must be + or -, a digit must follow, and UTC or GMT must come right before it (Precedes). I emit 加 or 减, then hand off to a new TimeZoneOffset. That function reads the hours as a cardinal. If a colon follows with exactly two digits, and those digits aren't "00", it adds 小时, the minutes, and 分. "+5:00" comes out as plain 加五 but still consumes the ":00". An offset whose minutes aren't exactly two digits stops after the hours.

For circuit-board spans, the prefix letters must match. I scan back over the digits before the dash to a letter, require that letter to equal the one after the dash, and cap both digit runs at two. I also require no letter before the first designator and none after the second digit run, so model names such as "AB12-B34" or longer codes aren't caught. Only the dash or tilde becomes 到. The letters and digits on each side are read by the usual paths.

The + between words goes after TryInternationalPhone, so "+86" dialing prefixes are already handled by then. I still exclude "+86" explicitly, in case the phone check lets it through. The Han-on-both-sides case is simple. The after-a-pause case needs a colon, comma, semicolon or 、 before the sign and one or two digits after it. The next character must not be a period, comma or dash, and not a space followed by more digits, which keeps money like "+5,000.00元" and phone-like groups out. I considered putting this in TryMathSign, but it would then fire on arithmetic. Keeping it as a predicate on context is clearer.

TimeZoneOffset and PlusBetweenWords need declarations in the header. Tests should pin down "UTC+8", "GMT-5", "UTC+5:30", "UTC+5:00", "D1-D4", "R1~R4", a mismatched pair like "D1-R4", "葱+姜+蒜", "曝光补偿：+1EV", "你说的对，+1", and negatives such as "+86" and "+5,000.00元" after a colon.